Looking up a header by name fails when the line has blanks or tabs between the field name and its colon, as in the obsolete but valid "Subject : A". Today "Subject" is not found for that line and its value comes back empty. The lookup should treat blanks before the colon as not part of the name, so that such fields are found and their values read like any other field.

FindHeader compares NameView, the text of each line up to the separator, with the wanted name, ignoring case. For "Subject : A" that view is "Subject " with its trailing blank, so SameHeaderName fails and HeaderValue("Subject") returns "". The fix is to compare TrimRight of the view. The fix belongs in FindHeader, not in NameView or HeaderNameAt. HeaderNameAt is documented to keep the blank ("before the colon stays part of the name"), and the existing test expects "Subject ". Changing NameView would change that reported name for every caller. Trimming only at the comparison keeps NameView copy-free, which its comment says matters. The header comment for FindHeader needs a note that blanks between a name and its colon do not count.

Edge cases: a line without a colon still yields an empty name and matches only "". Continuation lines start with a blank, and trimming only on the right leaves that leading blank, so they still never match a real name. Tests should cover "Subject \t: A" giving "A", FindHeader("subject") returning 0 while HeaderNameAt(0) stays "Subject ", and the old "blank-before-colon" case flipping to a hit. Decoder tests elsewhere probably need matching expectations.